The window viewer keeps waking an idle machine because the text cursor blinks. While the console has a cursor on screen, the viewer redraws on its own about nine times a second even when nothing changes. The cursor should stay steadily visible and cost no wake-ups. Character blinking should keep working as it does now.

Today WindowHost::next_wake takes the earliest of the character blink change and, whenever shown_.cursor_shown is set, the cursor blink change at CURSOR_BLINK_FRAMES of 8. show_due_frame computes a cursor_on phase from the same constant, keeps shown_cursor_on_ to spot flips, and redraws when either phase changes. So any screen with a cursor shown, which is almost every console, forces a wake and redraw every 8 frames. That would hold even if the rest of the frame logic were quiet. I could slow the cursor blink instead, but any blink still wakes an idle viewer. So I will draw the cursor always on by passing true to draw_picture. Then I drop the cursor term from next_wake, drop cursor_on and shown_cursor_on_, and delete CURSOR_BLINK_FRAMES from the header.

Character blinking is unchanged, and it still wakes only while shows_blinking_cells(shown_) holds. The pacing test refers to CURSOR_BLINK_FRAMES, so it must stop using it. I will keep a check that next_blink_change works for an 8-frame period by passing 8 directly. The name of that test should describe only the sixteen-frame character blink. Probably a host-level test should also pin down that a screen showing a cursor and no blinking cells has no blink wake-up.